The operator boxes open without an owner window. They can land off-centre or behind the main window, and the plain message has no icon. They should open over the window the operator is working in. The test override should keep working, with its documentation brought up to date.

Today `QtDialogs` builds a bare `QMessageBox` with no parent and calls `exec()`. The message box uses `NoIcon`, and the Yes/No box asks with Yes and No buttons. Because there is no parent, the window system places the box on its own. I switch to the static `QMessageBox::information` and `QMessageBox::question` helpers and pass `QApplication::activeWindow()` as the parent. When no window is active, that parent is null, so the box behaves as it does now. `askYesNo` must still return true only for Yes. The message box gains the information icon, and that change is wanted.

The override switch is currently a hand-written `std::atomic` pointer that falls back to `g_real`. I replace it with the shared `Replaceable` helper, seeded with `g_qt`, so `dialogs()` and `setDialogs()` become one-liners. I still need to confirm that its `set(nullptr)` restores the default, because the header promises that. I also reword the header so the user-interface-thread requirement applies to the Qt boxes. A recording fake is probably callable from any thread. A test should pin two things: a fake installed with `setDialogs` is what `dialogs()` returns, and `setDialogs(nullptr)` brings back the Qt boxes.